In the plug-in test run, the GUI request and each program-change request seem to reach the host late, probably only when some later request forces the queue out. As a result, the editor is not open while audio renders and the preset is saved. The program changes also arrive only at teardown. The test should exercise each step at the moment it is announced.

In testPluginWithProxy, calling openGUI on the proxy probably just queues the request rather than sending it, judging by the rest of the proxy's API. The code then prints "Plugin GUI is open" and sleeps 0.5 seconds. If nothing forces a flush, the host may not open the editor until a later request flushes the queue, so the render and preset save would run without an editor. The program loop has the same problem: every setCurrentProgram call would pile up and likely be delivered together near destruction. That defeats the point of stepping through programs one at a time while audio is playing.

The simplest fix is to call the existing flushRequests right after openGUI and after each setCurrentProgram. That makes each request go out at the point the log claims it happens. I'd rather not make those calls synchronous inside the proxy, because other callers may rely on batching. I still need to check that flushRequests can safely be called while the audio thread is running. A test should confirm that the host sees the GUI open before rendering starts, and that it sees each program change individually, in order, before audio->join.